Under -P, a gapped site is worked on under its own model. That model's rate matrix gives weight to every residue, but the alignment behind it lacks some residues. The simulated columns for such a site can show a lacked residue, such as V, at a leaf. That column then has likelihood 0 and its statistic is not a number, and the value ends up in the result tables.

Leaves should show only residues the model in use can hold. Columns that never hit this should stay exactly as they are now. Any value that cannot be finite should stop the job with a message naming the site, rather than reach a table.

Today the descent draws each child's state from its parent's row by comparing a uniform draw against cumulative sums. `caughtState` returns the matching state. When no bound catches the draw, it falls back to `usableState(current)`. Under the site's own model the alignment's frequencies lack C, M, W, Y and V, while `cal_Q` is built from frequencies that weigh every residue. The rows therefore lose weight, and draws often fall beyond every bound. An inner record that has no state yet then takes V. The leaves below it draw from V's row and can come out V, which the alignment model cannot hold.

The simple fixes the code suggests are both wrong here. Calling `ran1` again for a fresh draw when a leaf lands on an unheld residue would move the generator. Every later column and every later site would then change, even ones that were fine. Restricting inner records as well would change columns whose leaves were already all held. Only leaves enter the column's likelihood, so only a leaf that would show an unheld residue needs to change.

My plan is to reuse the draw that put the leaf in the unheld residue's stretch. A uniform u lies uniformly within the stretch it fell into, so its relative position there can serve as a draw of its own. That share is what `stretchShare` computes. I'll use it to pick from the parent's row without the unheld residues, scaled, via the renamed `heldDrawProbabilities` (formerly root-only). `subtractedState` then turns the share into a state.

To support this, `caughtState` must return 0 when nothing catches the draw, so the caller can tell "beyond every bound" apart from a real catch. In that beyond-every-bound case the leaf keeps its own state, as before. The generator ends where a plain recursion leaves it. `lastHeldState` still covers the case where a fallback would itself be unheld.

There are edge cases to handle. A zero-width stretch should give share 1 rather than a division by zero. If nothing of the row is held, `heldDrawProbabilities` falls back to the model's frequencies. When u is left at exactly 0 in the subtraction, `subtractedState` returns 0, and the caller has to handle that.

Separately, `finalSiteWork` will check every value of the site record with `checkSiteRecord` and `checkSiteValue`. The table check in `writeFinalTables` gets the same treatment. A NaN or inf then exits with a message such as "site 2: the logL is nan, …", so a bad value never silently reaches a table. The header comment on `mutation` should say that leaves show only residues the model holds.

The tests need to pin down several things. Against the plain `recursiveDescent`, a column whose leaves are all held must come out identical to the bit. A column where the plain recursion leaves an unheld residue must differ only at those leaves, and those leaves must now be held. The seed and the next `ran1` value must match in both cases. The test should confirm that both kinds of column actually occur, across random rooted trees of 8 and 20 leaves.

A second test fixes a V parent over an A leaf at distance 0.8. The leaf's states should fit p(j)(1 + p(V)/held) for each held j by chi-square, with A also taking the uncaught weight. At the site level, two fixed clocks under -P should give only finite record values. The exit messages should name the site and the offending value.